In the wide (32-pixel-at-a-time) binarisation path, grey pixels are written as a separate grey level, and the wide clean-up step that follows then treats them as light anyway, since it only tells dark pixels from the rest. So the binarisation pays for a light-bound test it doesn't need. I want the wide path to be able to write grey pixels straight as light (255), giving the same final image for less work. The wide pass tests must keep checking every pixel, both for an ordinary grey level and for grey written as light.

Today BlackWhiteRowsWide walks each row a block of 32 at a time. For every block it builds a lightBound with a saturating add and a darkBound with a saturating subtract, then sorts each pixel into 255, 0 or greyLevel. Binarize passes the shared grey constant of 128 on the wide path. The clean-up pass only separates dark from not-dark, so grey pixels end up light whatever their neighbours are. That makes the grey value the binariser writes irrelevant on this path, and the light-bound compare is wasted work on every block.

My plan is to add a wideGrey constant of 255 and pass it from both wide call sites in Binarize: the early exit when FlatCalcThreshold returns negative, and the normal end of the band. Inside BlackWhiteRowsWide, when greyLevel is 255, a separate loop computes only darkBound. It stores the result of comparing subs_epu8(darkBound, p) against zero, which gives 0xFF exactly where p is not below the dark bound and 0 where it is. The general loop then starts at whole instead of 0, so it is skipped. I am keeping the general path rather than replacing it because the function still takes greyLevel as a parameter and the narrow path still uses grey. Special-casing on the value is cheaper than adding a separate function.

The edge cases are thresholds near the ends of the byte range. Near 0, the saturating subtract pins darkBound to 0, so no pixel comes out dark. Near 255, the add would saturate, but the fast loop never builds the light bound. The equality with the general rule holds because "p < t − band → 0, else 255" is exactly what the three-way rule gives when grey is 255. The saturating form matches p < t − band also when t − band is negative; that is the part the low thresholds exercise. The tail columns past whole still need a look to confirm they honour greyLevel the same way.

The test should run the existing threshold shifts once with kGrey and once with 255. Levels 0, 3, 128, 252 and 255 put the grey band against both ends of the range. Every pixel should be checked against the scalar rule with greyLevel as the grey value, and row 0 should stay untouched at 7. The failure message should include the grey level so the two runs can be told apart.